Deleting a company, employee or vehicle from the navigation commands currently works by writing SQL inline in the deletion handlers, so cascade rules are spread across UI code. Deleting a company removes its vehicles and employees, and deleting an employee removes their vehicles. The same kind of record-maintenance logic is also scattered through the company, employee and vehicle editors. The cascading deletes should live in one shared place per record type, so the rules are easy to find, test and keep consistent. What the user sees when deleting should not change.

Today CompanyDelete opens a Database::Transaction on s.Db. Inside it, it deletes rows from Vehicle and Employee matching CompanyNumber, calls s.rsCompany->Delete(), and commits. EmployeeDelete does the same with Vehicle rows keyed by EmployeeNumber. VehiclesDelete just calls s.rsVehicle->Delete(). The problem is not a wrong result. The data rules (which child rows go, and that it all happens atomically) sit inside UI handlers that also do confirmation prompts and navigation. The editors have the same mix of UI and data logic. In CompanyEditor::FixEmployeeRecords the salesperson count query is written inline, and VehicleEditor::Update writes the vehicle and updates the employee's current vehicle inside its own transaction.

I'll call record-level helpers from the deletion handlers instead: DeleteCompany, DeleteEmployee and DeleteVehicle, taking the recordset. They will live alongside the company, employee and vehicle record modules the editors are moving to. I want DeleteVehicle too, even though it is a single call today, so all three paths go through the same layer. The helpers must keep the transaction semantics: child rows and the parent row are removed together or not at all. A failure partway through should leave the stored data as it was.

The surrounding flow stays the same: confirmation, MoveAfterDelete, refreshing the name on MainScrn, reopening child recordsets and ReloadOrHide. Tests should pin down three things. Deleting a company leaves no Employee or Vehicle rows with its CompanyNumber. Deleting an employee removes only that employee's vehicles. A failure during the delete rolls back the child deletions. Whether the helpers read the key from the recordset's current row or need it passed in still needs a look.